The table of edit scenarios in our UI test suite misses several real ways users change a tournament. Some edits happen with keyboard focus still in a text field when the button fires, so no focus-out happens first. Other paths have no scenario at all: changing the class name in the change dialog, moving players from the ranking list into a pool, and storing a cup result. A regression in any of these would go unnoticed. Each of these paths should run through the same harness as the existing scenarios, with the shared checks every scenario gets.

The list that `redigeringer()` returns is the single place where every user-level edit is described. Each entry has a name, a scope (`Alle` here), a field I leave as `nullptr` like its neighbours, and a setup lambda. The setup drives the UI into position and returns a closure that performs the final action. An optional second lambda checks the database afterwards. The existing rename scenario types "Lag X" into `Text1` and then uses `QTest::mouseClick` on `C_Endring`. That real mouse click may move focus off the text box before the handler runs. So it probably never exercises the case where the name is still being edited when the change is applied.

For that case I add a twin of the rename. It selects "Lag A" in `List1`, makes the main window active with `QApplication::setActiveWindow`, gives `Text1` focus, types, and then triggers with `C_Endring->click()`. `click()` fires the button's clicked signal without moving focus, so any logic tied to focus leaving the name field, or to editing being finished, does not run first. The name says "a team with results", so the rename has to carry through to result rows as well. That is where half-applied edits would show. I need to confirm that "Lag A" actually has results in the fixture tournament.

The class scenario follows the same pattern. It selects `Option7` in the change dialog, focuses `T_Klasse`, selects all, types "Veteraner" with `keyClicks`, and presses the button with `click()`. Using `keyClicks` instead of the `kvtest::skriv` helper gives real key events in the focused box. That is closer to what a user does in the class box than setting the text.

The ranking scenario needs data the fixture probably lacks. So in setup I call `Opprett_Rankingklasser(db)` and insert three players into `Ranking` in class 1, all at rank 1. Then I open the window through `tu.kommando("G_Ranking")` and fail hard with `qFatal` if `finnVindu<Ranking>()` finds nothing, because otherwise the scenario would pass on a no-op. I pick `Option5`, select row 1 of `MSFlexGrid1`, and put "2" in `Text8` as the target pool. `SSCommand8` is the trigger. Its check asserts that `SerieTabell` has zero rows with `Pulje=2`. What that zero means depends on when the harness calls the check, so I still need to look at how the harness uses it before trusting the assertion. This needs the ranking UI header included.

The cup scenario has no menu path that lands on a ready match, so I prepare state directly. I set `A_Cuplag` to 4 for cup pool 1 and fill matches 29 and 30 with team pairs and `XFinale=4`. In memory I set `AntallCuplag`, `cup.CupRunde` and `AktivCupPulje` to match. Then I build `CupTabell` by hand with `WA_DeleteOnClose` and show it. Selecting cell (0,1) should load the first match. I guard with `qFatal` if `Text1` is not "Lag A", which catches a wrong grid layout early. The result 3–1 goes into `Text3`/`Text4`, and `C_LeggInn` stores it. This needs the cup table header. I am assuming rows 29 and 30 exist for pool 1 in a fresh schema, and I should check that.

The main things the tests must pin down are that the focus-sensitive presses behave like the mouse-driven ones, and that the ranking and cup writes go through the same guarded path as the other edits. If any of these scenarios fail in the harness, that shows a real gap in the application, not in the tests.